Desktop widgets ignore panels and docks on X11. They are placed, clamped and snapped against the whole monitor, so a widget can end up under a top bar or a side dock: the default top-right corner, a saved position, or a drop after dragging. Widgets should stay inside the part of each monitor that panels leave free. Saved positions should still count from the monitor's own top-left corner. On Wayland the compositor already keeps layer surfaces clear, so nothing should change there. Users should also be able to see which area a widget is kept inside, in the status output and in the session diagnosis.

Today, when the host builds the monitor list, it only reads each monitor's geometry from `gdk_monitor_get_geometry` and stores that as `area`. Everything downstream uses the full `area.size`. Placement clamps positions to it and puts the default corner at its width minus the margin. Snapping uses 0 and the extent as edges. The drop handler passes `target.area.size` to `saveDroppedWidget`. None of this knows about `_NET_WORKAREA`. GTK already exposes what that leaves through `gdk_monitor_get_workarea`. On Wayland it returns the whole monitor, and that is what we want there, because the compositor handles exclusive zones itself. So I read the work area alongside the geometry and store both on `Monitor`. A small lambda converts a `GdkRectangle` into our `Rect`, so the two conversions don't duplicate each other.

I don't want every caller doing its own coordinate arithmetic. Positions are stored relative to the monitor's corner, but the work area comes in session coordinates. A shared helper in a new WorkArea header should turn a monitor into its placement area in monitor coordinates and keep a rectangle inside it. Placement, snapping and the drop path then all use that same `Rect`. The drop path here just swaps `target.area.size` for `placementArea(target)`. `saveDroppedWidget` and `snappedPosition` therefore need to take a `Rect` rather than a `Size`. Snapping's edges become the area's min and max, and clamping moves after snapping into the shared helper. The default corner becomes the area's maxX and minY, each inset by the margin. I also record the area on each placed widget. That way status can report it as a `workArea` object, and the diagnosis can print each monitor's work area relative to its corner, noting the Wayland case. I should probably check that the status JSON writer serialises the new field.

Tests should pin these cases down. With a top panel, the default corner sits 24 points below the panel, and a saved y inside the panel is pushed to the panel edge. A position already clear of the panel is kept unchanged. With a right panel, x is limited to the work area's width minus the widget's width. A panel wide enough to cover the default column needs a case too. So does a second monitor whose work area origin is offset in session coordinates, which proves positions are still counted from that monitor's own corner.